The simulator host stops the moment its last run ends. The plug-in's server goes down with it, so nobody can attach a client afterwards and look at the results. A `--client` command is also killed outright at that point, and the only trace is a raw status of 143.

We want the host to keep serving after its runs until Ctrl-C. When a `--client` command ends by itself, the host should end with it and report the client's own status. Tests and scripts need a way to end on their own.

Separately, a second host started on a port that is already taken should say so plainly and exit with a distinct status. Today it runs on as if nothing were wrong.

Right now the host treats the last run as the end. `run()` tears everything down after it, which explains the bad-input tests. `CancelledPortDialogStillRunsTheHostToTheEnd` and the client-command test can simply wait for an exit status of 0. The client test expects "client command ended with status 143", meaning the command was terminated once the runs were over. The documented exit statuses are 0, 1, 2 and 130, and none of them covers a plug-in that could never bind its port.

I'm changing the default so the host stays up after its runs. It announces "runs finished; the plug-in keeps serving on port …" and keeps going until Ctrl-C. Every existing test that expects the process to finish by itself then needs an explicit way out. That is the `--exit-when-done` option, which ends the host after a linger time. I'm adding it to the cancelled-dialog test and the client test here, and the integration helper `simArgs` gets it too.

I considered making lingering opt-in instead. I rejected it because the point of the simulator is to be something a client can connect to. Serving indefinitely is the useful default, and ending is what scripts want, so scripts carry the option.

The client command then follows two paths. Without `--exit-when-done`, the host waits for the command to end and reports its real status. The new test uses `sleep 1.5; exit 4` and checks for "client command ended with status 4" along with a host status of 0. With `--exit-when-done`, the command gets a grace period, which `kClientGraceMs` sets to 5000 ms. After that it is stopped with the message "client command did not end within the grace period and was stopped". That message replaces the bare 143, and I'm raising the test's wait to 30000 ms to cover the grace period. Ctrl-C after the runs should still give status 0, not 130, because 130 is now reserved for an interrupt during a run. The serving test therefore signals SIGINT only after the announcement and expects 0 and "done".

For the taken port, the plug-in's worker reports "Error - Cannot listen on port N: …" once and keeps retrying. The host watches for listening, probably through the new `ListenWatch` on the log callback. If listening never succeeds, the host prints "THE PLUG-IN IS NOT LISTENING" and exits with status 3. The clash test starts a long first host and gives it time to bind. It then checks that the second host returns 3 with both messages, and that the first host's output has no "Error". Afterwards it interrupts the first host so no process leaks.

The serving test has to pin down a few things. The host must still be running a second after the announcement. "Plugin completed processing." must appear no more than once, which I check by comparing `find` and `rfind`, so no run repeats while the host lingers. The test also needs `<signal.h>`, `<thread>` and `<chrono>` for the polling loop and `sim.signal`. I also need to confirm that `SimProcess` provides `running()` and `signal()`.